When a mesh import fails because it runs out of memory, the error reads "Failed to import mesh "<path>": std::bad_alloc", which is just an exception name. Users should get a readable reason instead, one that says the import ran out of memory.

Right now, when aiImportFile returns null, MeshArraysImport::Import appends aiGetErrorString() to the FileIOException message, as long as that string is non-null and non-empty. The library catches a failed allocation itself and reports the exception's name. So under a memory cap the user sees "std::bad_alloc", which is correct but unhelpful. I plan to copy the C string into a std::string first, treating null as empty. If it equals exactly "std::bad_alloc", I replace it with "the import ran out of memory". I compare for exact equality rather than a prefix so that other library messages pass through untouched. The empty check then becomes reason.empty(), so a missing reason still produces no trailing colon.

The memory-limit test should compare the whole message, not just its head. Under AddressSanitizer the cap is the sanitizer's resident limit, and that ends the helper like any reported fault. The test therefore expects "the import helper failed with exit status 1" there and the out-of-memory text otherwise.